Capturing data from large XML files is slower than it should be. For every element the parser reports, the capture code finds the element's place in the wanted tree by comparing its name, as a string, against each child the parent node expects. The same few names repeat millions of times. I want lookups for names already met to be much cheaper, with exactly the same captured output.

Today the start-element handler calls childNode(parent, localname, false) for every element whose parent is in the wanted tree. That walks the parent's children and compares each stored QByteArray name against the incoming C string. It returns -1 when nothing matches, and unknown elements pay for the full walk too. The parser hands each name as a pointer into its dictionary, and that pointer stays fixed for the whole pass. So a name met before under the same parent can be recognised by pointer equality alone. I'll give each Node a small list of pointer and child pairs and put a lookup in front of childNode. On a miss it falls back to the string search and remembers the answer, including -1. Caching misses matters, because skipped elements are often the common case. I cap the list at 32 entries so an odd document with many distinct names can't grow it without bound; past the cap it simply does the string search each time. The aggregate initialiser in childNode gets the extra empty member.

This depends on the parser really running with a dictionary. Without one, a freed name buffer could be reused for a different name and give a false hit, so that setting needs a look. A cached -1 would also go stale if nodes were added with add=true while parsing; I believe they are only added beforehand, but that needs checking too. Tests should show captured output unchanged for repeated siblings, for unknown elements, and for more than 32 distinct child names under one parent.